The tree library's headers all sit flat in one directory. Bill reading, reports, edits and history are mixed together, and names such as BomEditor and BillDocument no longer say what the classes do. The headers should be grouped by concern into subfolders, and the classes renamed so that the editor reads as the bill's reader and the printed indented bill reads as a report. Every user of the library, tests included, should still build and behave exactly as before.

This test file includes tree/BillDocument.h, tree/BomEditor.h, tree/BomDocument.h and tree/BomTreeModel.h from the flat tree folder. It builds tree::BillDocument objects for the print-preview tests: the cancelled-progress page-count check and the paint-and-print check. With the headers moving into tree/bill and tree/reports, BomEditor becoming BillReads and BillDocument becoming PrintedBill, these includes and the two constructions must follow. The constructor arguments stay as they are: an indentedBill from the model's structure with DefaultDepthLimit, plus the heading with u"TOP"_s and an empty QDate. The test logic, the cancelProgressAfter and printAnswers settings, and the PaintedPages wrapper are untouched, so the tests should keep asserting exactly what they did. While I'm here I'll sort the include block alphabetically, so FileSizeLimit moves after ExportContext.

I am doing a plain rename and move, not keeping forwarding headers under the old paths. Forwarding headers would let the old names linger, and every caller has to be touched anyway. ExportCommands, BomWindow, NodeCommands, the bench and the other test fixtures change in the same sweep. I still need to check that nothing else references tree/BomEditor.h or tree::BillDocument, including the build file lists. Beyond a clean build, no new test is needed. The existing preview tests are what confirm that PrintedBill behaves the same as before.